The common catalogue parser takes a record key from the first record link up to the next comma anywhere on the page. A single-argument call or a missing comma pulls in page text, sometimes megabytes of it. Keys and detail URLs should stay inside the link's call and be bounded in length.

Today ExtractRecordKey searches for the first comma after the link's opening parenthesis and returns everything before it unchanged. If the call has only one argument, the next comma can sit far down the page, for example in an author list. The key then carries HTML, quotes and line breaks, and ParseResult builds a URL the size of the page. I don't want to tokenise the JavaScript call. Instead I'll scan from the key start for at most kMaxRecordKeyLength + 1 characters. A comma ends the key. A ")", '"', "<", ">", "\r" or "\n" also ends it, but only if some comma still follows somewhere. That keeps the old rule that a link without any comma after it gives no key. If the scan runs out before reaching any terminator, I return nothing.

ParseResult also passes its result through BoundedDetailUrl, so a key near the limit cannot produce an overlong URL. The header comments need updating. The existing test that expects a line break inside the key changes to use blanks only. New tests should cover the single-argument call, each terminator, a key of exactly the maximum length, a 300-character key, and an 8 MiB run with no terminator. The fuzzer should check both length bounds.